The ASan-only test that checks a tall geosphere image never triggers an allocation sized to every row does not really measure anything. It installs the sanitizer's allocation hooks around the load and then tries to take them away again, but the runtime does not support either of those steps. As a result the recorded maximum may be zero, and the test passes without checking anything. The test should reliably observe allocations during the load and should fail if it saw nothing.

Today the test calls __sanitizer_install_malloc_and_free_hooks(NoteAllocation, nullptr) just before Geosphere::LoadGeosphere and then calls it again with two nullptrs to "uninstall". The sanitizer runtime only takes hooks as a malloc/free pair, so passing nullptr for the free hook likely means the registration is rejected. It also has no way to remove hooks once they are set, so the nullptr call does nothing useful. If NoteAllocation never runs, largest_allocation stays at 0 and EXPECT_LT(..., 3 * grey.size()) passes trivially. The test looks green while checking nothing.

My plan is to install a real pair once per process: NoteAllocation plus an empty NoteFree, placed behind a function-local static so repeated calls do not register the hooks again. The test asserts that the return value is nonzero. Because the hooks stay in place afterward, I gate the recording with an atomic watching flag that is set only around LoadGeosphere. Allocations made by the rest of the test binary then do not inflate the maximum. The CAS loop stays as it is, because allocation could happen on other threads. To prove the hooks actually fire, I add a lower bound: the largest allocation must be at least grey.size(), since the decoded image buffer itself has to be that big. Together with the existing upper bound of 3 * grey.size(), the test pins the result to "saw the image, but no per-row array over all rows". Everything stays inside the __SANITIZE_ADDRESS__ guard.